When a scripted run writes its log to a pipe and the reader goes away early, as in `--run … | head -c 1`, the program dies from SIGPIPE without a word. The script may stop part-way with nothing on standard error and no meaningful exit code. Failed writes to standard output, such as a full disk, are ignored just as silently. The run should notice that its log can no longer be written, stop before the next batch, say why on standard error and exit with a failure code. If the loss is only noticed after the last batch, it should still be reported.

Today `LogWriter::Flush` calls `fwrite` and `fflush` on stdout and ignores what they return. Once the pipe's reader has closed, the next write raises SIGPIPE and the process ends there. That can happen in the middle of a script, with no message and no normal exit path. If SIGPIPE were ignored, the writes would fail with EPIPE and the run would carry on writing a log that nobody reads. Either way, the user never learns why the output stopped. I need to check whether SIGPIPE is already ignored somewhere in the program. If it is not, it has to be, or nothing here ever sees EPIPE.

My plan is to have `LogWriter` keep the first failure as an errno value, falling back to EIO when errno is not set, and to write nothing after that. Retrying every later flush would only produce more failures. The runner checks that error in `AppendLog`, which is called once per batch. At that point it throws a `platform::EFileError` that names the reason and adds that the script will not go on. Stopping at a batch boundary means the error goes out through the same path as any script error. It also avoids aborting inside `Flush`, where the process has no say over where it is in the script. A message from `platform::SystemErrorReason` keeps the wording in line with other system errors. I still need to check that it gives the expected German text for EPIPE.

Two edge cases need care. The first is a loss that only shows up at the final flush, after the last batch has run. No `AppendLog` follows it, so after the run a `ReportLostOutput` step must report it with `kel_tools::FehlerMeldung`, and the caller should turn that into exit code 1. The second is a loss already reported by the throw. A flag keeps that one from being reported a second time. The exception text joins its two sentences with "\r", which I expect the error path to print as two lines. I need to confirm that.

The test pipes the program into `head -c 1`. One row has many small batches and must end with exit code 1, exactly the two lines on stderr, and a row count above zero but below the number of batches. The other row is a single batch padded with comment lines to more than a pipe holds, so the failure only appears at the end. That row must get only the first line, and all its rows must be committed. Counting the rows means opening the database with sqlite3 directly, so the test target has to link against SQLite. Turning off synchronous writes keeps the 20000 inserts quick.